The font and image tests are being merged into table-driven tests. The source comments that name the test pinning each CHOICE still point at the old separate test names, which will stop existing. Those references need to point at the new tests so a reader can still find what guards each choice.

In the font code, two CHOICE comments name their pinning tests. One covers DRAW_TEXT, where a character without a glyph draws nothing but still advances the pen. The other covers SCORE_TEXT, where a negative MAXLEN counts as 0. They name Font.EmptyTextMissingGlyphsAndAMissingSheetDrawNothing and Font.ScoreIsPaddedGroupedInThreesAndDrawnLikeText. The font tests are being folded into one table of cases, Font.TextsDrawAsTheTableSays, so both comments need that name. The image module gets the same treatment at the same time, with most references moving to Image.FilesLoadAsTheTableSays. The test helpers are being reshaped around a single PUT_FILE builder.

Only the comments change here, and none of the code's behaviour does. The real check is that the new table still covers both cases. It needs a text with a character below 32 or past the sheet, with the pen still advancing. It also needs a score drawn with a negative MAXLEN that draws nothing. I also have to make sure no other comment elsewhere still names the old Font tests. A stale test name in a comment is easy to miss, so I'll grep for it.